Every print-dialog extension panel (print type, JBA, watermark, image options and others) carries its own copy of the same lifecycle code: loading its nib and logging, returning its view, the first-open "simulation" sequence, routing help through its help button, picking the remembered-values store by OS version, and saving values plus the ticket on save and on print. These copies have started to drift apart, and every fix has to be repeated in each panel. The print type panel should keep its current behaviour while shared code handles that lifecycle, so each panel holds only its own logic.

Today PrintTypePDEr15 does all of its plumbing itself. The constructor calls initWithCallback(host). LoadView returns early if PrintTypeView already exists, works out the nib from pdeType (clamped to 0 when it is outside edition::kPTProductCount), binds seven outlets, calls loadNibNamed, logs "PrintTypePDE : %s - %zu" and reports whether PrintTypeView was set. panelView is LoadView followed by returning the view. willShow only forwards to the base. shouldShowHelp triggers PrintTypeHelpBtnCtrl when it has a help file name, and otherwise returns true. SimulationOpenPDE returns early when there is no PPD, loads the view, and on first open creates the panel, registers the help book and initialises the user pane. After that it sets the current print settings and session, copies the UI data to the ini data, resets control status unless this is the first open, reads remembered values, lets a preset ticket win, pushes values to the UI and clears bFirstInitialzePDE. GetValueFromPreference and SetValueToPreference each choose the printer-settings variant when OSVersionCode() is at or above kPrintSettingsPreferencesVersion.

The JBA, watermark and image-options panels contain almost the same code, with only the outlets, nib name, log tag, help file-name getter and the middle of the first-open and restore sequences differing. That is the real problem. I am going to move the fixed skeleton into a shared zqpde::ExtensionPanel, built from the host and a log tag. Each panel then supplies a few hooks: NibName, BindOutlets and RestoreValues(ppd, first). I considered a mixin or free helper functions, since the copies are already similar, but the steps have a fixed order (load, create on first open, set settings and session, restore, clear the first flag), so a template method fits better. The watermark panel shows that panels also need an optional InitializeFirstOpen and a BeforeTicketValues step.

For the print type panel, RestoreValues keeps exactly the part that is specific to it: SetUIDataToIniData, ResetControlStatus when not first, GetRememberedValues, the preset check through HostPrintSettings() and kPrintTypeTicketKey, and SetCurrentValueToUI. I need to confirm that the base's default first-open step is CreatePanel, then RegisterMyHelpBook, then InitializeUserPane with zqpde::pluginBundle. That is what this panel did, and it does not override the step. shouldPrint still calls SimulationOpenPDE, so the base has to expose that name with the same return meaning: false on a load failure, and otherwise help == 0.

The version-based store selection moves into ExtensionPanel::GetRememberedValues and SetRememberedValues. The panel's GetRememberedValues override still runs RecallBlocks before delegating. RememberBlocks still runs first on save and returns 1 on failure. The save path becomes SaveRememberedValues(settings), which copies values from UI to controls when the view exists, writes remembered values and calls the WriteTicketTo hook. WriteTicketTo refuses a null settings pointer and passes qspControlIDArray otherwise. One edge needs a look. The old shouldPrint skipped the ticket when the settings were null and still returned status == 0, and the old save path always called SetValueToTicket. I have to check how the base combines WriteTicketTo's false with the preference status, so that printing with no settings does not suddenly fail.

Other things change along with this. ConstraintFileUsable is currently file-local in the image options source, and it moves into zqpde so every panel can call zqpde::ConstraintFileUsable. TextTableFromPPD becomes zqpde-qualified as well. summaryInfo and the willShow passthrough go away, so the base must return SummaryOfControls and forward willShow. The help-button logic becomes HelpByButton, which takes the control and a pointer to its file-name getter. The JBA panel uses RealHelpFileName and the others use HelpFileName.

Tests should cover the following. The nib index clamps for an out-of-range pdeType. The first restore builds and initialises the panel, and later restores reset control status instead. A preset ticket overrides the remembered values. An unopened panel still saves nothing. shouldPrint writes the ticket when settings exist and succeeds or fails exactly as it did before when they are null. The remembered store still follows the OS version threshold.